When a book holds legacy local-time stamps, a time inside an hour that occurs twice, such as Europe/Berlin on 2021-10-31 at 02:30, should always read as its first occurrence. It should not depend on whether the record before it carried a winter or a summer stamp. Loading should give the same UTC instant for the same stored text every time.

Today `SerialToUtc` rejects a serial that is not finite or whose magnitude is above 4.0e6. Otherwise it splits the serial into days and milliseconds and returns a `QDateTime` in `Qt::UTC`. Code that only wants the calendar date and the time of day has to build that object and take it apart again. The reader's legacy local-time path, which resolves a wall time in the current zone, probably does this. I suspect the result then carries state from one record to the next, which would explain why an ambiguous hour comes out differently depending on the record before it. That path still needs a close look.

I'll move the validation and the split into a helper that returns the date and the milliseconds of the day. It returns false exactly where `SerialToUtc` would give an invalid value. `SerialToUtc` becomes a thin wrapper over it, so its behaviour stays the same. I'll declare the helper in the header next to `SerialToUtc` so the reader can build its local `QDateTime` directly from the parts. A test in Europe/Berlin should read 2021-10-31 02:30:00 after a January stamp and, separately, after a July stamp, and expect 00:30 UTC both times.